When a request that has already passed through this proxy comes back to it through a parent proxy or SOCKS server, it arrives from this machine's own address with that address's rights. If it asks for the web interface, it is served. Such looped requests should be refused.

Right now `permission_phase` handles a non-CONNECT request that `interface_request` recognises at once. It calls `interface_request_settle`, logs it and serves the interface. The Via loop check lives in `forward_loop`, which interface requests never reach. The source IP cannot tell these requests apart either, since a looped request comes from this machine. So the check has to go into the interface branch itself: if the Via names one of our listeners, log a `LOG_SECURITY` line, end keep-alive and send the "noaccess" page with 403.

`via_names_self` is static in the forward code, so I make it public and declare it in forward.h. I also let it accept null, so callers can drop their own null test. It should tolerate Via entries that another hop has rewritten: different case, extra blanks, a stray '(' before our entry. A test should check three cases. An interface request carrying our own "address:port (Korvantel ...)" entry gets a 403. A case-altered version of that entry also gets a 403. No Via, or a foreign Via, is still served.